The NowPlayingController tests settle by waiting only on Qt's global thread pool. Background work is moving onto dedicated worker pools, which that wait no longer covers. A test can then check state while artwork jobs are still running, and become flaky or wrong. Settling should wait until every worker pool the program uses is idle, not just the global one.

Today the Fixture's settle loop and the settle lambda in musicArtworkPathIsEscapedAndOtherPathsIgnored call QThreadPool::globalInstance()->waitForDone(5000) on each round, between waiting on the script queue and processing events. The background-work helper in the main-thread header no longer defaults to the global pool. It takes an explicit pool, which may be a WorkerPool. The old makeUnawaitedPool list is gone, so waiting on the global pool alone can miss artwork decoding that runs elsewhere.

WorkerPool::waitForAllDone is probably the single place that knows every pool. The other tests and fixtures are switching to it too, so I use it here with the same 5000 ms bound and keep the six-round structure. The QThreadPool include then becomes unnecessary, and I swap it for core/WorkerPool.h. I still want to confirm that waitForAllDone also covers the global pool, in case any artwork path still uses it. The existing artwork assertions should keep passing only if settling truly waits for all workers.